When someone picks a file that is not a game image at all (an archive such as a zip, or a file that can't be read), the launcher still remembers it as the last game. Closing the launcher or confirming such a selection overwrites the remembered game in rom.cfg and disc.cfg. Also, rom.cfg is written for a file that PLAY would refuse whenever the game has no expected digests. The remembered game should only be replaced by a file that could actually be played. The BIOS chosen alongside a refused file should still be remembered, and the host should still be notified.

Right now the remembered-selection writes decide on their own what counts as a good file. launcher_write_rom_cfg skips a file that isn't selected or doesn't open. It also skips one that fails identity verification when the game has expectations, using a local game_has_expectations helper. If there are no expectations at all, the file is written no matter what its identity says. So an archive or an unreadable file selected for a game without digests ends up in rom.cfg. launcher_cfg_write is worse: it always calls write_three, which writes rom.cfg, disc.cfg and bios.cfg into each of the working directory, the exe directory and the built program's directory. Confirming an archive therefore wipes out the game remembered last.

The cause is that this file copies PLAY's readiness rules instead of asking for them, and the copy has drifted. launcher_can_play already refuses archives and unreadable files even when there are no digests. The fix is to keep that judgement in one place. I'm splitting the file-level part out of launch readiness into launcher_file_playable, covering the file-size check, disc refusal, verification when expectations exist, and the refusal of non-images. Beside it goes launcher_file_refused, true only for a selected, non-disc-system file whose identity is an archive or unreadable. launcher_write_rom_cfg then requires launcher_file_playable. That makes game_has_expectations and the identity include unnecessary here.

launcher_cfg_write needs a looser rule than rom.cfg. The setup wizard may confirm an unverified file that the game is about to be generated from, so a wrong or unverified dump should still be remembered there. Only a file that is no game at all should leave rom.cfg and disc.cfg alone. Because of that I'm using launcher_file_refused rather than launcher_file_playable for this path. I considered skipping launcher_cfg_write entirely for a refused file, but the BIOS picked alongside it is a real choice worth keeping. So the three paths plus a game_kept flag go into a small selection_values struct that write_three takes. When the flag is set, write_three writes only bios.cfg. Passing the struct also shortens the three call sites. Whatever else launcher_cfg_write does after the file writes is left as it is, which presumably includes the selection-changed callback the host relies on.

For edge cases: disc systems are never "refused" by launcher_file_refused, so launcher_cfg_write keeps writing their rom.cfg and disc.cfg as before. A file with no expectations whose identity is merely not verified stays playable, so rom.cfg is still written for it. The guards for jobs_present, multiple discs and disc_system profiles in launcher_write_rom_cfg stay as they are.

Tests should extend the rom.cfg case table. For a game without expectations, an archive and an unreadable file should write nothing and an unverified file should write rom.cfg. One test should initialise the model on a zip that has a PK header, close the launcher, and check that rom.cfg in both the working directory and the exe directory still holds the earlier game. Another should call launcher_cfg_write with a confirmed archive plus a BIOS path and check four things: rom.cfg and disc.cfg are unchanged, no exe rom.cfg appears, bios.cfg holds the BIOS path in both places, and the selection callback ran exactly once.